The drill's voice input is tied to the Classic pitch detector. It queues blocks by that detector's FFT size and judges each block itself, so the Precise detector cannot be swapped in. The shared detector interface also has more in it than the drill needs. The space-bar skip is hidden state inside each detector, and pitchEstimate() sits on the interface. Voice input should work with whichever detector the program was started with. The skip to the due note should be something the caller passes with each block, so that pausing detection does not lose or misapply it.

Today NoteDetector carries requestSkip() and skipRequested(), and each detector forwards both to its gate_. analyseBlock also takes an int dueNote that replaces the sung note while a skip is pending. VoiceInput owns a concrete detector, queues blocks by fftSize(), and runs analyseAndJudge itself. So it only works with PitchDetector, and the skip lives inside the detector, out of the caller's sight.

I'll swap dueNote for std::optional<int> skipTo. When it is set, the block is analysed even in silence and reads as that note. With no requestSkip/skipRequested state in the detector, the listener owns the pending skip. It hands that skip over through blockContext, and it clears the skip only when a verdict actually comes back. That way a block paused in detection leaves the request waiting, which the paused-detection test should check. pitchEstimate() leaves the interface but stays on both concrete classes for their own tests and displays. blockLength() becomes the one sizing hook, documented as 1024 or 2048, and VoiceInput queues by it. VoiceInput then takes a NoteDetector& and reports the raw DetectionResult through blockDetected. Judging moves to the listener.

BlockGate::isSilent now takes skipTo, so a skip overrides the micFilter threshold in both detectors. The Precise detector's unclear-period case also has to check skipTo instead of the gate's flag. Tests need updating to pass std::nullopt. The VoiceInput fixture should build its own PitchDetector. Callers of blockJudged and analyseAndJudge still need a look.